The bounded polling helper that the main window tests use to wait for a condition lives inside the MainWindowTest fixture as a protected static member. Other test suites that need to wait for something a background thread does, such as a status text, a server request or a window becoming visible, cannot reach it without deriving from that fixture or writing their own copy of the loop. The waiting helper should be usable from any test. Every existing main window test should keep waiting the same way it does now, with its assertions and messages unchanged.

Today MainWindowTest::waitFor takes a std::function<bool()> and a limit that defaults to twenty seconds. It computes a deadline on steady_clock. It checks the condition, sleeps 10 ms between checks, and returns false once the clock passes the deadline. Nothing in it uses the fixture's state. openWindow calls it, and the status, check-version and download-server tests call it, passing lambdas that capture either this or the local server by reference.

Since the helper depends on no fixture member, it does not belong on the fixture. I'll move it into a free function, gf_waitFor, in a shared support header, support/waitfor.h, which the fixture header includes. The gf_ prefix matches global free functions elsewhere in the codebase, such as gf_showStatus. I considered keeping waitFor on the fixture and forwarding it to the free function, but that leaves two names for one thing. The calls in the status test and the check-version tests are simple, so each just becomes gf_waitFor with the same lambda. The lambdas still capture this or the server exactly as before and work unchanged as free-function arguments.

The new function has to keep the current behaviour. Probably that means the same signature, the same twenty-second default, the same 10 ms sleep, and the condition checked before the clock so that an already-true condition returns at once. The call in openWindow sits inside ASSERT_TRUE in a void function, and that stays valid. The fixture header loses its declaration of waitFor and the source file loses its definition. Its functional, chrono and thread includes may still be needed by other fixture members, so I'll check before trimming any of them. I also need to make sure the new support source file is part of the test build, and search for any other caller of the old member so nothing is left pointing at it.

No new test is strictly needed. The existing main window tests exercise the helper through openWindow, the check-version waits and the status hold-and-clear wait, and they should pass unchanged. If I add a small test for the helper itself, it should pin down two things: it returns true immediately when the condition already holds, and it returns false after a short limit when the condition never does.